An order carries a single transaction cost, and that figure is both the estimate set at submission for reserving cash and the cost that fills record. The fills' actual cost can therefore be mixed up with, or added onto, the up-front estimate, which misstates what a trade cost. The order should report what its fills cost, summed fill by fill, and keep the submission-time estimate separately for the reservation, never adding it to the fills' cost.

Right now the order has one field, transaction_cost_. The host writes it through set_transaction_cost when it estimates the cost at submission, and transaction_cost() reads the same value back. fill() probably updates it as trades arrive. With a single slot, the reservation estimate and the realised cost of the fills are the same number. Depending on how fill() treats it, the estimate either survives into the reported cost or gets added to what the fills cost. I want two quantities. transaction_cost_ will only ever be summed from fills. A new estimated_transaction_cost_, set through set_estimated_transaction_cost and read by estimated_transaction_cost(), will hold the submission figure. I'm removing the old setter instead of keeping it so that every caller has to choose which of the two it means.

Callers of set_transaction_cost need to be found and switched over. Anything that frees the reservation on fill or cancel should read the estimate. Trade and cost reporting should read the fills' sum. I still need to check that fill() accumulates each trade's cost into transaction_cost_, and that order state persistence, if there is any, saves the new field. A test should submit an order with a nonzero estimate and fill it in two parts. It should then check that transaction_cost() equals the sum of the two trades' costs and that estimated_transaction_cost() is unchanged.